When a tool call is being decoded and the grammar is partway through an integer value, the lookahead rollout can go wrong if the model's strongest candidates are tokens the grammar refuses, such as letters or words. The rollout should still pick the admitted token with the highest logit, and break ties toward the lower token id. That is the same answer a full walk down the value order would give. Without this, rolled-out calls can hold a worse digit than greedy decoding under the grammar would choose. I also want a regression test that covers this case.

The lookahead rollout advances a grammar-constrained call speculatively. At each step it asks the engine for logits and keeps the best token that the call grammar accepts. The risk is in how it finds that token. If it looks at a short list of top candidates, or stops early once the leaders are refused, then a state where the top tokens are all refused can yield a token that is not the best admitted one. It could also yield an id chosen by order rather than by value. I still need to read the selection code in the lookahead to see which of these happens. The fix belongs in that code, not in this test file.

I don't want to widen a fixed candidate count, because any fixed count can be beaten by enough refused favourites. The result should match an exhaustive walk over the whole value order: the highest logit among admitted ids, and the lower id when logits tie. Whatever shortcut the code keeps has to give exactly that answer.

For the test, I load the turn model, prepare a session with a single "count" tool whose one parameter is an integer, and feed the grammar the prefix up to just after `"n":`. A ScriptedEngine supplies the logits. The current logits put "1" at 5.0 and "2" at 4.9, so the first pick should be "1". After a digit, the engine scores "x" at 30.0 and "the" at 29.0, which the grammar should refuse inside a number. It scores "5" and "7" tied at 3.0, and "}" at 2.0. The brace is probably admitted there, since an integer can end after one digit, but it sits lower in value. So the second call id must be the smaller of the ids for "5" and "7". That checks both the refused-favourite path and the tie rule.

Edge cases worth checking in the implementation: every token refused, where the rollout should stop cleanly rather than emit anything; masked logits everywhere else in the vocabulary; and a tie that happens to include the closing brace. The test only asserts that the grammar accepts each prefix character, that the rollout succeeds, that there are at least two call ids, and what the first two are.